The strategy-text reader tests spell out every section of a strategy text by hand: the headers, underlines and blank separators. Each case is long, and the actual inputs get lost in the boilerplate. I want these tests to state only what differs per case, so they are easier to read and maintain.

ReaderEdgeCases builds its input as a literal vector. It starts with an empty line because there is no description, then the parameter lines "BET 1 v " and "X 5 n". Then come the ALWAYS, WIN, LOSE, DRAWN GAME and ALWAYS 2 headers, each with its dashed underline and a blank line between sections. Only the parameter lines and the command lines in ALWAYS and ALWAYS 2 carry any information. I'll use a strategyLines helper that takes the parameter block and the five section bodies (empty ones for WIN, LOSE and DRAWN GAME) and emits the same skeleton. This matches how the analysis tests are moving gameOf and betOn into a shared util rather than copying them.

The important edge case is that the helper must still produce the leading empty line when there is no description. It must also produce the exact underline lengths and separators, because the reader's tolerance for these is what this test checks. The existing assertions stay as they are: the description is empty, there are two parameters, and parameter 1 is visible. If they still pass with the generated text, that alone does not confirm the helper reproduces the old text exactly. I need to check where strategyLines is defined and that it handles empty sections the same way.